When the loudness command runs with a terminal on stderr, it draws an in-place progress bar. Debug messages from the measuring engine and its worker land on the same stream and break the bar into ragged fragments. The bar should stay intact while it is drawn, without losing those messages elsewhere.

In loudnessCommand, when io.errIsTerminal is true, a progress lambda redraws a 40-column bar on io.err using carriage returns. Afterwards the line is wiped with spaces and '\r'. Any qDebug output from the engine or the worker thread goes to stderr as well. It lands between redraws, so the bar gets split across lines. The clean fix is to quiet the default category's debug output only while the bar is live. I can do that with QLoggingCategory::setFilterRules("default.debug=false") when the progress callback is set up, then reset the rules with an empty string once the line is cleared. I prefer this to installing a message handler or routing every engine message through the command, because it touches only this one command.

The filter applies process-wide, including to the worker thread. That is why it has to be restored even when measurement fails, so the reset sits before the result.measured check. When stderr is not a terminal, the rules stay untouched and debug lines flow as before. Resetting to an empty string probably drops any rules that were set earlier, so that needs a look. A test should confirm that debug output is suppressed during terminal progress and comes back afterwards.